The GUI tests build the main window by hand from a bundle of window services. They then look up its controls by name through a helper wrapper. That no longer matches how the program puts itself together. The window is meant to be one part of a larger client that owns the connection logic, including the ticket id. The tests should build the client the way the program does and reach controls through the window's own typed form. Lookups by name and string stay fragile.

Right now WindowRig fills a WindowServices struct with the program folder, the help desk base URL, the fallback viewer address and the notification-area callback. It then owns a MainWindow through a unique_ptr. ShownWindowTest wraps that window in WindowParts, which finds each control by its object name. Other tests read the ticket id straight off the window. The rig therefore tests a window that carries responsibilities it is losing. The connection state belongs to a controller next to the window, and the tests should follow that split instead of rebuilding a shape that no longer exists.

I'll have the rig fill ClientServices with the same values and own the whole client. I'll keep window as a plain non-owning pointer into it, taken from client->Window(). Existing tests that use rig.window or bind MainWindow& w = *rig.window keep compiling, and the client controls the window's lifetime. Declaring client before window and setting window in the constructor body means the pointer is never read before it is valid. For controls I'll bind a const Ui::MainWindow& to w.Form(). A typo in a control name then fails at compile time rather than giving a null at runtime. I won't keep WindowParts as a shim, because it would keep the name lookup I want to remove.

The other test files need the same move. They should reach LConectar through the form, using caption() instead of Caption(). They should read TicketId from client->Controller(), and reach the indicator's parts through its own Form() and the shared layout constants. The tests should still check the connect and disconnect cycle, the caption flips between "Conectar" and "Desconectar", and the indicator geometry. All of it should go through the client the rig builds.